In the offline view, closing the report panel leaves keyboard focus nowhere useful. A keyboard or screen-reader user then has to hunt for their place. Focus should go back to whatever opened the panel: the run's report button, or the project list when a joint report was requested.

The time scrollbar has a related problem. A screen reader announces only its raw number, while the label beside it shows the scan time. The bar should be heard as that scan caption from the start, and again each time the caption changes.

Right now `cmd_report_Click` just calls `reportPanel->showPanel()`, and nothing records who opened it. When the panel hides, focus goes wherever Qt puts it, usually to nothing useful. The report panel can be reached two ways. One is `cmd_report`. The other is the joint report from `mnjointrep_Click`, which hands the panel a table and comes from the `Listpj` list.

The PanelKeys helper `handFocusOnWhenHidden` already exists for hand-backs like this. Other panels use it with a fixed target, and a fixed target would be wrong here. So I'll keep a guarded pointer, `reportOpener_`, and set it in both click handlers. The hand-on lambda then chooses the recorded opener if it is still alive and visible, and `Listpj` otherwise. That fallback covers a report button hidden between opening and closing, and a panel shown by some path that never set the opener. `Listpj` is the safe default.

The header needs the `reportOpener_` member, probably a `QPointer<QWidget>` so a deleted button reads as null. The filter only hands focus on when the panel itself is hidden while it, or its window's remembered focus, sits inside the panel. So the window's own hiding should not steal focus.

For the scrollbar, `setSpokenValue` from ProgramAccessibility gives `HScroll_time` the text of `lbl_scan`. I set it at construction, before any assistive read. `drawHeatMapView` must update it wherever it sets the caption, otherwise the spoken value goes stale.

Tests should pin down three things. Closing after `cmd_report` focuses `cmd_report`. Closing after a joint report focuses `Listpj`. The bar's accessible value follows the caption text.